Loading a table into the query session only reads files whose extension names the format, and there is no way to read from standard input. Users want a format option, piping data in with "-", header-less files, clear errors for missing, folder or empty inputs, and notes about numeric-looking columns that were read as Text.

Today QuerySession::Load checks the name, calls ReadInputFile(path), builds an Origin from the name, the path, the row count and the fields, and hands all of it to Replace. ReadInputFile is changing. It now takes the input settings and a scratch folder, because standard input has to be copied into a file before the driver can read it. It also returns a LoadedInput: the rows plus notes about suspicious Text columns. So Load has to accept the settings, pass settings_.scratchFolder through, and return the notes so the caller can show them to the user.

I would rather have Load hand the notes back than print them itself. That keeps the session free of output, and it is probably why the header returns them as strings. For the Origin, the path "-" (kStandardInput) should show as "standard input" instead of a bare dash.

The callers of Load need updating to pass the settings and print the notes; that still needs a look. Tests should pin down:
- a Load from "-" records "standard input" as its origin;
- the row count and fields still come from the loaded rows;
- the notes come back unchanged.